The push-button variants (text, image, timer, help, switch, spin and icon buttons) and the message box buttons each repeat MButton's way of drawing a state: the icon slice centred in its rect, and the caption centred, greyed when disabled and nudged one pixel while pressed. A subclass that wants the same look with a different colour, different text or a shifted icon has to copy all of that code. I want subclasses to reuse the base button's icon and caption drawing, and its mapping of rects into a cache slot, so every button looks the same and only what differs is written.

Today MButton::RenderState does everything in one body. It draws the face, either the image slice through DrawImageSlice with frameSize_ or ControlPaint::FlatButtonFace. Next it draws the icon: it takes iconRect_, or the whole button rect when that is empty, shifts it into the slot, centres an iconWidth_ by iconHeight_ cell with GetOriginPoint, and picks slice min(state, iconCount_ - 1). Last it draws the title: textRect_ or the button rect, shifted into the slot, moved by one pixel on kPressed, drawn in 0xFF808080 when kDisabled and otherwise in GetTextColor(), centred. None of this is reachable from a subclass. A subclass that overrides RenderState has to rebuild every step, and the copies will drift apart.

I plan to split it into protected, const helpers. TextArea and IconArea map the configured rect, or the whole button, into the slot. DrawIcon draws the icon and returns without drawing when there is no icon. It also takes an offset, default (0,0), so a subclass can move the icon, for example while pressed or to follow a moving part, without computing a new area. DrawTitle takes the colour and the text as parameters rather than reading GetTextColor() and GetTitle(). That lets a subclass draw a different string or colour, such as a countdown or a highlighted caption, while keeping the disabled grey and the pressed nudge. I also want to expose GetFrameSize() so subclasses can draw the face the way the base does. I prefer these building blocks over adding more virtual hooks: overriders compose them freely, and ShownPicture and RenderState stay as they are.

RenderState then becomes the face followed by DrawIcon(cache, IconArea(slot), state) and DrawTitle(cache, TextArea(slot), state, GetTextColor(), GetTitle()). The output should match the old code pixel for pixel. One edge case: the old code clamped the slice index against iconCount_ - 1, and that clamp has to stay inside DrawIcon. DrawTitle forces grey when disabled whatever colour it is given, which is the behaviour subclasses should inherit. The header needs declarations for the new helpers. The subclasses and the message box probably then move onto MButton, and the old MessageButton can likely go.

Tests should check that each push-button kind is built by the factory under its class name. They should check that it reports press, and click only when the release happens inside the button. They should check that the message box's title, message and buttons are the library's MText and MButton. A wide MButton with a strip image should keep its picture's corners, which shows the base rendering path is unchanged.